When a routine body offers the Method item under "Other", the item has no small picture, so it appears without an icon even though every other small-placed item has one. The Method palette item should carry a small picture as well as its large one, so it shows properly wherever it is displayed small.

Today CreateElementItems builds the Method item with the single-image TElementPaletteItem::Create, giving it only the large picture kLargeMethod together with pifLargeImage. A routine body adjusts the item's info to drop the large flag and show it small under "Other". Since no small image was ever set, it shows nothing there. The value elements unit already solved the same need with a private subclass, TValueElementPaletteItem, that called SetImages. I would rather not copy that subclass. Instead I'll give TElementPaletteItem a Create overload that takes both a small and a large image. It picks the primary image from pifLargeImage and calls SetImages only when at least one picture exists. Then the text item, the row-based AddElementItems (through a new otherPicture field, used for Constant and Enum) and Method can all share it.

Here I pass unit.smallImages.Picture(kSmallMethod) alongside the large picture. The flags, caption, hint and order stay as they are. A test should check that the Method row's flags, texts, order and letter are unchanged. It should also check that after the "Body" place adjusts the item's info, pifLargeImage is cleared and SmallImage equals the method-type item's small image plus one. That pins the strip offset.